The recognizer's internal constructors are confusing. There are two public-looking create calls, sv_asr_create and sv_asr_create_err, sitting beside the checked sv_asr_new_err. They skip the model check without saying so. I want a single unchecked internal constructor whose name and comment make clear that it skips the check and when it is proper to use it.

Right now sv_asr_create only forwards to sv_asr_create_err with no error buffer. sv_asr_new_err refuses a NULL model or a diarizer model and then also calls sv_asr_create_err. So the only thing that separates the create pair from the new pair is the model check, and neither the names nor the header comment ("Recognizer.") say that. The one caller I know of that uses sv_asr_create is runner_ready. It builds extra runner recognizers from a->model, which is its own recognizer's model and has already passed the check, so skipping the check there is fine. I'll merge the pair into one function, sv_asr_new_unchecked, that takes the err and err_size arguments, with err allowed to be NULL. The comment will say it is sv_asr_new_err without the model check. runner_ready will pass nullptr, 0, and sv_asr_new_err will forward to it.

Some things have to change along with this. Any other callers of sv_asr_create or sv_asr_create_err still need a check. While I'm editing this area, I'll also rename the errsize parameters to err_size in the ane and steps signatures so they match the rest. A test should confirm that sv_asr_new_err still rejects a NULL model and a diarizer model with the same messages. It should also confirm that runners created through the unchecked path still come up and transcribe.